Showing a very long line, tens of megabytes and mostly plain ASCII like a report line, is slow and memory-hungry. Today the whole line is decoded and then read again to decide whether every unit takes one cell, and its text goes into fresh memory. The wanted outcome is that such a line is read once, that any non-ASCII tail still shows and measures correctly, and that memory stays within the cache budget.

Today shown_line calls line_text to decode the whole line. It then runs one_cell_each over the resulting UTF-16 to decide whether marks are needed. On a multi-megabyte line that is two full passes, plus an allocation while the cache may still hold old lines. I'll add widen_one_cell_each, which checks and copies in one go: SSE2 plain_block over 16-byte blocks, unpacking to UTF-16, then a scalar tail using plain_units. It returns how many bytes it copied. The plain prefix ends at a character boundary, so make_text can append shown_bytes for the remainder in the line's encoding and only re-check that part. If the prefix is empty it falls back to line_text. Trim also gets a `coming` argument, so room is freed before decoding.

The new function's tests should pin down that it copies exactly up to the first tab or non-ASCII byte and writes nothing past it. A shown-line test should then place a tab, UTF-8, an emoji, Windows-1252, a cut sequence, U+FEFF or nothing at offsets around the 16-byte block edges and past long_line_bytes. Each case should check the text and its cell count.